Cancelling a grid computation does not take effect while orbit kernels are working through very long orbits. With the largest iteration count, some orbits neither escape nor repeat for hours, so a cancel can hang. Cancel should end the computation promptly with either kernel.

Right now ComputeGrid builds a const OrbitJob from MakeOrbitJob and hands it to the kernel. The cancel flag in ComputeControl is probably checked only between blocks. Inside a block, the vector Lanes loop keeps calling Advance while any lane is active, and the scalar kernel has its own loop. Neither loop can see the flag. So when an orbit runs up to 2147483647 iterations, the cancel is only noticed after the block finishes. I'll carry the flag in OrbitJob as an optional pointer to an atomic<bool>, defaulting to null so other callers are unaffected, and add a small helper that does a relaxed load. ComputeGrid copies control.cancel into the job.

In Lanes I'll count the steps taken by Advance and poll about every 2^18 steps. That keeps the cost negligible while still answering a cancel within milliseconds. On cancel the kernel simply returns and leaves its outputs partly written. That is acceptable only because the caller discards the result, which I'll note in the field's comment. The scalar kernel needs the same poll. A test should run both kernels with iterations at the maximum, set the flag after 100 ms, and expect ComputeGrid to return no value.